A sub-report whose band is taller than a whole page never finishes building. Each time its band does not fit, the container breaks to a new page and replays the sub-report. But no fresh page offers enough room, for example because a page header sits above it. So report preparation loops until it is stopped. Such a band should instead be printed once, cut off at the page's edge, and the sub-report should then continue with its next record. This lets reports with oversized sub-report content complete rather than hang.

RunSubreports loops in a do/while. Each pass aligns every sub-report page's CurY and BottomLimit with the container page, then calls Replay on each unfinished sub-report. If any of them still asks for room, it calls Page->BreakPage() and tries again. Replay returns true whenever a band's Print asks for a new page. If that band can never fit, even on a freshly broken page, every pass ends exactly where it started, and the loop only ends through frBuildStopped.

I don't want to cap the number of breaks, because legitimate long sub-reports need many pages. I'll detect a pass that makes no progress instead. The measure is the sum of each sub-report's ReplayPos plus one for each sub-report already marked done. If the pass runs right after a page break and that sum has not moved, the blocked band will not fit anywhere. In that case I run the round again with a force flag. Replay(bool Force), with a default of false, then prints the first band due inside a TfrBreakScope so that it cannot request a page. The band ends cut off, and Force applies to only one band per call. Before the first break, a failure to fit is normal and still leads to a break. Interrupted bands keep their current handling, because the force branch only applies when there is no InterruptedBand.

The test should use a sub-report band of height 2000 under a page header. The container page has no room for the first record. Each record after that should fill one page, cut off, and the expected text is " | s1 | s2". A watchdog guards against the hang coming back.